When one movie makes the player break down, every other player on the same page breaks down with it. Today each of those movies gets blamed, and a fresh page can be started once per report. Only the movie that caused it should be marked failed. The other movies should play on in one fresh page.

Today, when a "panicked" failure notice comes in, the onNotice handler in setUpPage calls failedInPage on the movie with that id. It then schedules renew(id). The player code is shared across the page, so the players beside the bad one report panics too. Each of them gets failedInPage and its own renew. That blames innocent movies and renews the page several times. Also, whichever player speaks first is not necessarily the cause. The process-death handler already has a better rule: blame the movie still loading that was given last. I'll lift that loop into a const likelyCause() and use it in both places. For a panic, I fall back to the reporting id when nothing is still loading.

A brokenDown_ flag, cleared in setUpPage, makes a panic act only once per page. Later panic notices from the broken page are ignored. Non-panic failures keep the old path. The culprit gets the notice's load if it is the reporter, and otherwise its own loadNumber(). The test should check that the neighbouring movie has no failure, that a movie given afterwards in the bad slot plays, and that the neighbour keeps advancing frames.